Transitions and other screen effects spend too long copying whole screens between the display surface and the back buffers. Each step of a transition saves the screen to a buffer or restores a buffer to it, and the media layer's generic blit does this slowly even though both surfaces share one pixel format and nothing is blended. These copies should be faster. The pixels must come out exactly as the media layer's blit makes them, so that every frame of every screen looks the same as it does now.

Today screen_screen2 and the three screen2_screen overloads call SDL_BlitSurface straight between screen and a screen2 buffer, with a null source rectangle, a destination at (pos_x, pos_y), or a source rectangle src copied to a destination point. When the two surfaces share a format and have no colour key and no alpha, that blit is a plain copy, but the media layer still runs it through its own copy routine. A row-by-row memcpy is much cheaper.

I plan to add a copy_same_format helper to the new gfx/fast_blit module, with the same arguments: source, optional source rectangle, destination and a target x, y. It does the copy and returns true only when the case really is a plain copy. For any other format, colour key or blend it returns false, and it probably also returns false when fast_blits is off. On false each function falls through to its existing SDL_BlitSurface call, so the error reporting stays as it is. The helper has to clip the way SDL does: source rectangles running off the surface, negative destination coordinates, and destinations partly outside the screen. It also has to lock surfaces that need it. I pass dest.x and dest.y after the Sint16 cast, so both paths see the same truncated coordinates. The draw_enabled and valid_buffer guards stay in front of the fast path.

To test this, I render the game's real screens frame by frame with fast_blits off and then on, and require identical checksums for every frame. The helper also needs clipping cases at the edges of the surface.